When the settings file exists but cannot be read, for example because of missing read permission, the message at start-up and the message when a save is refused only say the file is unreadable. They never say why. Users cannot tell a permissions problem from a device error or a broken link, so they don't know what to fix. The message should carry the system's own reason, with a plain Japanese word for the common cases.

Today ReadFileChecked collapses every failed fstat or read, and every failed open other than ENOENT/ENOTDIR, into ReadError::Unreadable and drops errno. IniFile::Load keeps only loadError_, so when a save is refused, SaveErrorText can say no more than NotReplacedText(loadError_). The reason is lost where it is first known, so it has to be kept there. I'll add a sysError field to ReadResult and set it at each Unreadable branch. It should not be set for Missing (ENOENT/ENOTDIR), because that error already says enough. IniFile then stores it as loadErrno_, clearing it in LoadFromBytes and setting it in Load after that call. SaveErrorText passes it on.

I could reuse SystemErrorText, but its words are about failed writes. A read failure needs its own wording: EACCES and EPERM become a missing read permission, EIO a device error while reading, ELOOP a link that can't be followed, each followed by strerror_r's text. Any other errno shows only the system text. ReadErrorText and NotReplacedText take the errno as a defaulted second argument, so existing callers keep working. An errno of 0, or any error other than Unreadable, falls back to the old wording. Callers such as the start-up settings message probably need to pass it through too, so that path still needs a look. For a test, I'll make a file with owner_write only and run without any privilege override. The start-up message should then contain the permission word with "Permission denied".